The user settings dialog keeps its own copy of settings in a separate UI-side struct, apart from the application's real settings. The dialog's changes should go straight into the application settings, so the program and the dialog share one source of truth.

Today the User tab page takes a const sUserSettings and writes back into one through store(). That struct lives in the shell's own UserSettings header and is held by CShellContext. The application already has its own settings type in core/app/CAppSettings.h, so there are two copies that must be kept in sync. The dialog also applies its own user-data-folder rule, which is fed a single "newest unit number" hook. I am moving the page, and its CSV sibling, over to qrn::sSettings. That means the header includes CAppSettings.h instead, and the constructor and store() take qrn::sSettings.

The field names change to the core ones: Startmaske, Sprache, Tooltips, ModbusColumn, AdvancedMode, UseMacroForFiltering, RememberUdLast, enable_ddeserver, UserDataDir and DefaultSite. In the dialog, CAppSettings::SetUserDataFolder replaces the shell's folder rule and receives the device units. The dialog also creates the unit subfolder right away, so the first recording or report does not fail on a missing folder. A test should check that every checkbox and combo choice round-trips through store(), and that the language index falls back to 1 when the value is neither 0 nor 2.